Calculating a model hands nec2c one shared control file, exe/nec2d.tmp, which names the deck and report by the model's own name. The engine only accepts file names up to 80 bytes, so long or non-ASCII model names can break a run. Runs also share that one file. And a deck with a card nec2c does not know, such as a lower-case `zo` from another program, only fails inside the engine with a terse error. Each run should use its own files, and the report should still land under the model's full name. An unknown card should be named, with its line, before the run. The user can then cancel or run the deck as it is, and cards after EN are ignored.

Today the calculate tests assume the old flow. The scripted engine writes its report straight to the model-named file under out/, and the tests read exe/nec2d.tmp to check which deck and report the engine was told about. The long-name test expects the launcher's third argument to be the short name "dipole-12chr". It also expects the control file to point at "../out/dipole-1.inp" and "../out/dipole-12chr.out". The engine-deck test checks that the control file names deck-calc.inp and deck.out. All of this ties the tests to a single shared control file whose paths carry the model's name.

The cause is that the model's name reaches the engine at all. nec2c limits file names to 80 bytes, counting "../out/" and ".out". A shortened deck name alone does not help once the report path carries the full name. So each run gets a work directory below out/, short names inside it, and its own control file, which the launcher receives as an argument. The launcher's argv gains two entries right after the launcher's path, so the model name moves from index 2 to index 4. A name-shortening scheme would have been the smaller fix, but it keeps the shared exe/nec2d.tmp and the name limit alive. The launcher started by hand can keep reading exe/nec2d.tmp, as it does now.

In this file, the fake engine can no longer guess where to write. It has to read the call's control file, through a test helper that returns the deck, report and control paths. It then records the deck the engine actually saw and writes the report where it is told. I also make that report end with a "TOTAL RUN TIME" line. The run now probably copies the report over the model's report only when it looks complete, and a bare "report\n" would likely be treated as a truncated run. Both existing tests then assert on what the engine read, compared with out/dipole-1.inp or out/deck-calc.inp, instead of on nec2d.tmp. They also assert that the model's report exists under its full name (dipole-12chr.out, deck.out), and the other model's dipole-1.out stays untouched.

The second need is the unknown card. nec2c stops at a card it does not know, and the user sees only the engine's words afterwards. I check the deck before launching. If a card is not a NEC-2 card, the user gets one message naming it in upper case, with its line in the source .nec file. The message adds that nec2c stops there and suggests removing the card or turning it into a comment. This is a question rather than a refusal, because some decks from other programs may still be worth running. Cancel returns Cancelled with no runner call. Ok runs the deck unchanged, apart from the usual normalisation, so the engine deck still contains "ZO, 0, 1".

The edge cases matter. The line number has to count the source file's lines, including the CM/CE lines, the apostrophe comment and the SY line. That makes the `zo` card line 8, not its position among engine cards. Lower-case input must be recognised and named in upper case. Anything after EN is never read by the engine, so a ZO card there must raise no question at all.

The new test pins both answers to that question and the case where no question is raised. The message text is compared exactly. On cancel, the runner call list stays empty. On Ok, the card appears in the engine's deck. With the card moved past EN, the run finishes with no messages. The engine-run and end-to-end tests cover the work directory, the 80-byte names and the plot file location separately.